Several test tables for the menu and chooser keep their key sequences as std::initializer_list members of aggregate structs (Case, SubMenuLook). The arrays behind those lists have lifetimes that are easy to get wrong once a struct is copied or kept beyond the statement that built it, and compilers can warn about such members. One gtest assertion inside a braceless if may also draw an ambiguous-else warning. The tests should hold key sequences in storage they own, and should build cleanly under strict warnings, with the same behaviour and coverage as before.

Today the test cases are aggregates such as Case in RunChooser, SubMenu, Menu and the Esc/Enter test, plus SubMenuLook. Each holds its keys as a std::initializer_list<ScriptedInput>. The helpers that take those keys, Spaced and MenuRun::Press, also take an initializer_list. An initializer_list does not own its elements; it points at a backing array whose lifetime depends on how the list was built. In a brace-initialised const array of aggregates that usually works out, but it is subtle. Copying a Case or a SubMenuLook copies only the view, not the elements. Compilers can warn about initializer_list members for this reason, and sanitizers or future refactors may turn it into a real dangling read.

The plain fix is to store std::vector<ScriptedInput> in those structs, so every case owns its keys. Once the members are vectors, Spaced and Press cannot keep an initializer_list parameter, because a vector cannot be passed where an initializer_list is expected. I change both to take const std::vector<ScriptedInput>&. That covers the callers that pass c.keys or a look's moves, and call sites that still write a braced list like Press({Key(PcKey::Down)}) build a temporary vector that lives for the whole call. I prefer this to a template or an overload for each form: one signature handles both kinds of caller, and the helpers only iterate, so the temporary vector built for a braced call costs nothing that matters in a test. Spaced already copies each ScriptedInput by value as it loops, so nothing changes there.

There are edge cases to check. A braced list with zero or one element still becomes a vector without trouble. If ScriptedInput can be built from an integer, a two-element list could in principle pick vector's count-and-value constructor instead of the list one. It probably does not in practice, because list-initialisation prefers the initializer_list constructor, but I will look at how ScriptedInput is constructed. Any other helper in the project that forwards these keys may also need its parameter type changed, so I have to check the remaining call sites.

Separately, in the Menu arrows test the loop uses `if (cond) ASSERT_EQ(...) << i;`. The gtest macros expand to their own if/else, which can draw a dangling-else warning. I put braces around the body so the code is clear and the warning goes away; the condition itself stays the same.

No new behaviour needs a test. The existing cases should pass unchanged, build without warnings, and run clean under a sanitizer, which confirms that the key sequences are read from storage the cases own.